The three columns of the language grid do not track the grid's own width reliably. They are recomputed only when the page is resized. They are sized from the area left after the vertical scroll bar, yet the width reserve already allows for that bar. The columns should fill the grid consistently and follow its size, whether or not the scroll bar is showing.

Today `CIFLanguagePage` overrides `resizeEvent` and calls `setColumnWidths` from there. That method divides `m_grid->viewport()->width()` minus `kWidthReserve` into `kUnitCount` units, clamped at zero, and gives each of the three columns its `kColumnUnits` share. There are two problems. First, the trigger is the page's resize, not the grid's. The grid is the only child of a zero-margin layout, so the two probably move together, but I'd rather not rely on when the layout has already applied the new geometry. Second, the viewport width shrinks when the vertical scroll bar appears. Since `kWidthReserve` is already meant to leave room for that bar, the columns narrow twice and jump whenever the bar toggles.

So I install an event filter on `m_grid` and recompute on its `QEvent::Resize`, forwarding to `QWidget::eventFilter`. The `resizeEvent` override goes, and the header declaration changes to match. I measure from `contentsRect().width()`, which includes the scroll bar area, and note this in a comment. The zero clamp stays for tiny widths. A test should check that the column widths are identical with and without a vertical scroll bar, and that they update when the grid itself is resized.